Three graph-drawing problems need fixing. A curve that is constant, such as a DC node or an operating point, gets a range with no width or height and no usable frame. The label at the upper end of an axis is sometimes missing when the extent is a whole number of steps only up to rounding. An eye pattern with a very large copy count is silently cut off after a fixed number of copies, so part of the range stays empty. Fixing that by drawing every copy must not make a fine period slow to draw.

Right now `stepCount` computes `extent / step + bias` and truncates it to an int. When the extent really is a whole number of steps but the division comes out a hair below it, the count drops by one and the last grid line or label disappears. `ScaleAxisRange` already guards against this: before taking floor and ceil it snaps `min / step` and `max / step` to the nearest whole number when they are within tolerance. The axis ends come from that snapped value, but the label count does not, so the two can disagree. I'll make the file-local snapping function in the scaling code public as `SnapToWholeSteps` and apply it in `stepCount` before adding the bias. That way the labels use the same tolerance as the scaling, rather than a second epsilon of their own.

In `InitialUpdate`, `m_range` comes straight from `ComputeDataBounds`. For a flat curve, `ymin` equals `ymax`. For a single point, both axes collapse. Scaling a zero extent gives nothing sensible, and the range probably fails `IsValid`, which means `DrawCurve` returns early. I'll add `WidenZeroExtent` next to the scaling code and call it on both axes before `ScaleAxes`. It leaves the range alone unless min equals max and the value is finite. Otherwise it widens by one unit around zero, or by a tenth of the magnitude around any other value, so the frame stays proportionate to the value.

The eye pattern clamps `last` to `first + kMaxEyeCopies - 1`, which is 1000 copies. With a large `m_nEyeCount` and a short period, every copy past that limit is dropped even though it lies inside the visible range. I'll remove the cap and the constant. Drawing every copy naively is what the cap was guarding against, so two other measures take its place. First, I compute how many page units separate neighbouring copies: the per-copy spacing `q` times the graph rectangle's width, divided by the X range. When that is below one, copies land on the same page points, so I step by the ceiling of its reciprocal and draw only one copy per page unit. The copy count then scales with the screen width, not with the count. Second, each copy of a transient covers only a small part of the range, yet `DrawCurve` walks every point and clips each one. I'll split `DrawCurve` into a `DrawCurvePart` that takes begin and end indices. `DrawCurve` then just passes the whole list.

Finding the part relies on x being sorted, so `xIncreases` checks that every x is finite and never decreases. If that fails, the copy falls back to the whole list, and curves that are not monotonic or contain NaN still draw as before. For sorted points, `pointsWithin` binary-searches `xmin - shift` and `xmax - shift` and widens the result by one point on each side. Without that extra point, the segments that cross the range edges would be lost after clipping. The width of one index is clamped at both ends of the list. Equal x values are allowed, because lower_bound only needs a non-decreasing order. A negative period works the same way, since only the shift changes.

The guard in `DrawCurvePart` now tests `end - begin < 2`, which is correct because begin never exceeds end. The loop runs from `begin + 1`, so the segment from begin to begin + 1 is included. The Kurvel run limit and the clipping code stay as they are.

Tests should pin down several things. A `stepCount` whose extent-to-step ratio lies just under a whole number should still count the upper label. A constant curve, and also a curve at zero, should get a finite, nonzero range on both axes. An eye pattern with a count well above 1000 should draw copies across the whole X range. A fine period should draw in bounded time. A curve that is not sorted should draw all its segments, and a sorted one should keep the segments that cross the range edges.